The desktop-environment test fixture still builds a bare, empty transfer registry of the old kind and has no easy way to give a test transfer to a family. The registry now comes from the transfer namespace and expects families to be registered up front, as the program does. The fixture should register them that way and let a test hand one family its own transfer for a direction, so tests run against a realistic set of families.

At present the fixture, NamizjeOkolje, holds a plain TransferRegistry with nothing in it. The registry type has moved into the transfer namespace, and families are now FamilyDescriptor values that carry refresh and prepare transfers, path fields and check-only boxes. Run start-up in napolniStraniPrenosov fills the pages from every registered family, so an empty registry would leave the pages bare. The fixture therefore needs the families registered as the program registers them. I call registerCatalogues and registerGroups in the constructor, which means including Catalogues.h and Groups.h.

For tests that want a transfer of their own, I add give(). It copies the descriptor found by byItem, sets refresh or prepare by direction, and re-adds it, the same way the interpreter fixture's give() does. That keeps the family's other fields intact rather than building a fresh descriptor. Unlike that fixture, this one does not register a general family and give() has no empty-item path, so it probably only needs named items. A bad item name would dereference an empty result. A test should confirm that a given transfer is the one the run finds for that item and direction.